The fuzz seed builder takes its release sizes from the production catalogue, through `prx::vshRelease` and `prx::pafRelease`, so the tests check the catalogue against itself. If a size in the catalogue is mistyped, the packed-VSH, packed-PAF, good-vsh and good-paf seeds change along with it, and nothing fails. The tests should instead take sizes, labels and offsets from a table of their own, kept apart from the code under test. The catalogue is then checked against that table, and a wrong or swapped entry shows up by name instead of passing quietly.

Today `identifySeeds` builds its packed seeds with `test::makePacked(payload, prx::vshRelease(v).fileSize)`, stepping through the VSH rows by four, plus a PAF one at row 12. `checkSeeds` sizes its good-vsh and good-paf files from `prx::vshRelease(1)` and `prx::pafRelease(3)`. Every one of these numbers comes from the module being tested, so whatever the catalogue says becomes the expected truth, and a wrong catalogue entry makes a seed that agrees with it.

The fix is a separate known-values table in the test support, which I'm calling `support/known_offsets.h` and placing under `qm::test::known`. This file then uses it through a namespace alias, `known::vshRelease` and `known::pafRelease`, so the calls keep their shape. A new catalogue test compares every row's size, label and member offsets against that table, so the seeds are correct only if the catalogue matches the independent numbers. The fixtures helper is also moving its hard-coded member lists into that table. The CLI identify and dump tests should switch their labels and sizes to `known::` as well.

I'm keeping `prx::kVshRows` as the loop bound here. The row counts are checked elsewhere, and changing the loop isn't needed for this fix. The seeds that don't depend on a release stay the same: the lying-size, blank-name and not-a-release ones use literal numbers. A check worth having is that the seed contents come out byte-identical as long as the two tables agree. The catalogue test needs to fail with the member's name and the expected hex offset when they don't.